Texts inside a frame are wrongly treated as covered. Today the drawing recorder treats every line or outline as covering its whole bounding box. A plain unfilled rectangle drawn around a group of labels therefore counts as covering all of them, and so does a polyline or an unfilled polygon that encloses them. Layout decisions based on overlap then go wrong. A diagonal line also claims the empty corners of its box.

Strokes should count only where they actually run, and unfilled outlines only along their edges. Filled shapes should still count as covering their area.

The recorder that wraps the inner device calls NoteShape before forwarding each drawing call. Polyline passes BoundsOf over all its points, grown by half the pen width. Polygons sums every polygon's count and takes one bounding box over all the points together. DrawShape simply notes shape.box. As a result, anything enclosed by a line or outline looks covered, even though only the thin stroke is painted. That is exactly the frame-around-texts case.

I will add a helper that notes each segment separately: the bounds of its two endpoints, grown by max(pen width, 1) / 2. For closed figures with more than two points it adds the segment that wraps back to the first point. A single point is noted on its own. Polyline always uses it. Polygons now walks each sub-polygon separately. It notes the edges when the brush kind is None, and otherwise the sub-polygon's own bounds, so disjoint filled polygons also stop merging into one big box. DrawShape only goes segment-wise for an unfilled Rectangle. I build its four corners with right - 1 and bottom - 1, treating the box as exclusive on those sides. Other unfilled shapes, such as ellipses, keep using the box for now. Per-segment boxes are still coarse for diagonals, but much tighter than one box for the whole path, and they reuse NoteShape's clipping unchanged.

The edge cases are counts of 0, 1 and 2. With 0 nothing is noted. With 2 and closed there is no duplicate closing edge. Negative polygon counts are still clamped to zero. Tests should check several things. A text inside an unfilled rectangle frame or a closed polyline is not reported as covered, while text under a stroke is. A filled rectangle or polygon still covers its interior. Two separate filled sub-polygons do not cover the gap between them.